When the process gets SIGINT, SIGTERM or SIGHUP while a dialog window, such as the splash, is waiting for input, the wait does not reliably end. A reader who presses Ctrl-C or closes the terminal should see the dialog give up at once and report a quit, the same way the main window treats the signal as a close. That way the run ends promptly instead of seeming to hang.

WaitDialogInput loops on SDL_WaitEventTimeout with the whole remaining time as its timeout and returns 0 when that times out. Until now a signal reached this code only as SDL's own SDL_QUIT event, which SDL's handlers posted. The platform layer now sets SDL_HINT_NO_SIGNAL_HANDLERS and installs its own handlers that raise the PlatformQuitRequested flag, so no event wakes the wait any more. A wait with a long timeout would sit out the whole timeout before seeing the flag. So I check PlatformQuitRequested at the top of each pass and, when it is set, clear the input, set DIALOG_INPUT_QUIT and return 1. I also cap each SDL wait at 100 ms, the same slicing the main pump uses with WAIT_SLICE_MS, so the flag is seen within one slice. This way the dialog does not have to depend on an event being injected from the handler.

Slicing changes how timeouts behave. A slice that times out no longer means the whole wait is over. With a positive timeout_ms I loop again, and I return 0 once now reaches the deadline. With timeout_ms of 0 or less, the deadline is now and left is 0, so one empty poll still returns 0 as before. VideoDriverShowsWindows moves out of this file into the shared platform code, which the new sdl_state.h include provides. A test should raise a signal during a long WaitDialogInput and check that DIALOG_INPUT_QUIT comes back well before the timeout. It should also check that a positive timeout with no events still returns 0 close to the deadline.